The effect chain currently has no notion of processing audio in short runs of frames. Coefficients driven by moving controls should track where in the stream they were computed. This would make processing within a block consistent and cheaper while modulation stays smooth.

EffectChainState today holds the delay lines, the flanger/phaser peak follower, the reverb tap phases, and a silence counter with an asleep flag. Nothing in it records which frame the chain's derived coefficients belong to. So the chain probably either recomputes them per sample or cannot tell when they have gone stale. I want to work in runs of at most kRunFrames (16) frames and keep a four-channel Frame type for staging samples within a run. I also add a uint64_t frame counter that marks the frame the current coefficients were made for. The alternative the code already suggests is reusing silence as a clock. That counter means something else, though: it counts frames since the last sound. It probably resets, so it cannot serve as a stream position.

The processing loop has to advance frame and split blocks into runs. A block length that is not a multiple of 16 leaves a shorter final run, which must be handled. Waking from asleep should probably resync frame so that coefficients are recomputed and not skipped. A test should check that output is unchanged, or within a tolerance, across block sizes such as 1, 15, 16, 17 and large ones. It should also check that frame counts the frames processed.